The pressly command-line tool prints only English, even for users whose system language is different. Its error text, the help hint after a bad option, and its other messages should show in the user's language, the same as in the desktop app, so that non-English users can follow them.

Right now the CLI main creates a QCoreApplication, sets the application name and parses the options. On failure it prints "pressly: <error>" and then a fixed English hint, "Try 'pressly --help' for more information.", baked into the fprintf format. No translator is ever installed, so even strings wrapped for translation elsewhere in the CLI would still come out in English. I am adding one shared setup step that the GUI app and the screenshot tool also call right after setting the application name. It installs our built-in catalogues and also Qt's own, when the distribution has installed them. The CLI calls it straight after its application name too, so option parsing and everything after it already see the translator.

For the hint, I keep the "pressly: " prefix and the error line outside the translatable text. Only the sentence itself goes through QCoreApplication::translate under the "main" context, which matches the GUI main's strings. The exit code stays 2. CommandLineRun's messages get their own translate calls in their own context. A test can check that with no translation present the output is still exactly the old two lines. It should also check that with a loaded catalogue the hint comes out translated.